The judgement threshold ("strictness") box has no defined reading of its text. Users can type odd input, full-width digits from Japanese input mode, or numbers far outside the working range, and the program has to decide what each one means. The box should take whole numbers from 1 to 100. Full-width digits should read like their ASCII forms. A text that is not a whole number should count as 50. A whole number outside 1–100 should be refused, however large, so the window and the command line can tell the user the valid range.

The quality box already has a text reader, tested here through QualityText. A non-number reads as 50, and so does a value that does not fit in int32, such as "2147483648". The strictness box needs different rules. Non-numbers still default to 50, but a whole number outside 1..100 must come back as a refusal rather than a value. I model that with std::optional<int32_t>: nullopt means refused, 50 means the default. That way the caller can warn with the range and not silently clamp. The overflow case matters. "99999999999999999999" is a whole number and must be refused, not collapse to 50 the way the quality reader treats it. Full-width input matters too: "９９" reads as 99 and "－１" is refused. Trailing space, as in "7 ", is not a whole number, so it reads as 50.

The command line moves in step. The inspect options now hold quality and judgement as integers, with 50 as the default. I pin the parser down by a parameterized test alongside the existing ones, covering both ends of the range (1, 100), just outside it (0, 101), negatives, large and overflowing values, empty text and garbage. That needs the optional header.